Only the set-up screens run their start-of-screen work on a program show, and only they have the editing and pending-change checks. The other screens have none of this, and leaving them asks nothing. Every screen should share one lifecycle: start on show, and on leaving commit the open editor and ask whether to save unsaved changes.

Today TSetupScreen declares a pure virtual FormShow and overrides showEvent. On a show that is not spontaneous, it runs FormShow under Guarded. The same class holds the static IsEditing and HasChanges checks on a TClientDataSet, and PostIfEditing builds on them. The base TzrShellForm returns true from CanLeave unconditionally. So only set-up screens get a start hook, and no screen asks about unsaved work before the user leaves.

I am moving the lifecycle into TzrShellForm. It gets the showEvent logic, a virtual FormShow, IsEditing and HasChanges passing through to TAskToSave, and a CanLeave that commits the focused editor and asks to save. TSetupScreen then keeps its own bar buttons and delete confirmation. It re-declares FormShow as an abstract override, so each set-up screen still must define it. I drop its showEvent and the two static helpers. Otherwise FormShow would run twice per show: once from the base showEvent and once from TSetupScreen's override.

PostIfEditing still calls IsEditing unqualified. That now resolves to the inherited static, which probably needs only a build check. A test should pin down that FormShow runs exactly once per program show, never on a spontaneous show, and that a subclass that does not override it fails to compile.